Rendering state and game state are tangled together in one object. Shader programs, loaded models, the id-picking target, draw counters and switches like transparency, wireframe and frustum culling all live on the game, and the texture mode is changed by writing to a model's shared field. Meshes are chosen with string modes plus a flag and an index. That allows meaningless combinations, and a misspelt mode silently draws nothing. I want drawing owned by its own component, with models that callers cannot modify, and with mesh selection and texture mode given explicitly for each draw. The rendered output should stay exactly as it is now.

Today the uniform tests reach everything through the game. They get the lit program from `game().phongShader`, make it current with `game().useShader`, upload through `game().setObjectUniforms`, and take models as pointers such as `game().treeModel` and `game().groundModel`. Transparency is a field on the game. To test the texture-mode mapping, the test overwrites `model.useTexture` on the grenade model before each upload, which means it mutates a model the whole world shares. The mesh-range tests call `drawMeshes(model, mode, onlySelected, selectedMesh)` with string modes "normal", "special" and "everything".

The string interface is the weakest part. "normal" ignores the flag and the index and draws every mesh. "special" draws only the selected mesh when `onlySelected` is true, and all other meshes when it is false. "everything" draws nothing at all, which is surprising for its name, and any other string probably fails the same quiet way. What callers actually mean is one of three choices: all meshes, only one mesh, or all meshes but one. I'll make that a small enumeration with `All`, `Only` and `AllBut`, and pass the mesh index next to it. The "everything" case disappears because nothing can spell it any more.

For ownership, I'm moving programs, models, settings and counters behind a renderer that the test scene exposes as `scene.renderer`. I considered keeping the fields on the game and adding accessors, but the texture-mode mutation pushes against that. Once models belong to the renderer and are handed out as const references through `models()`, the mode has to come with the draw. So `setObjectUniforms` gets an overload that takes the mode, and the fixture gets a matching `upload` overload. The transparency switch moves to `renderer().settings.transparency`.

One ordering detail matters. The night test compares `vLightPosition` against `game().camera->viewMatrix` applied to the point above a far settlement. If the renderer keeps its own copy of the view rather than reading the camera on every call, a bare upload right after `overlookHome` would use a stale view. SetUp therefore renders once after placing the camera so the renderer picks up that view. This probably matters for any test that uploads uniforms without rendering first.

The edge cases to keep pinned are these. With transparency off, cut-out modes 2 and 3 become 1, while 5, 0 and 1 pass through unchanged; with transparency on, 2 and 3 are sent as they are. For mesh ranges on the 48-vertex test model: `All` covers 0 to 48; `Only` 1 gives 12 vertices from 30; `AllBut` 1 gives 0 to 30 plus 6 vertices from 42. For an out-of-range index 15, `AllBut` draws everything and `Only` draws nothing. A model with `meshCount` 0 draws nothing, because built-in shapes are drawn by their own calls. The mood and light checks stay as they are now: material factor, ambient brightening on highlight, the yellow unlit light marker, light strength growing over the first fifty units, and per-settlement night lighting.

The other render tests need the same move. Draw counts and culled counts come from the renderer's counts. Wireframe, culling and transparency switches move to its settings. The id target is read through the renderer, so that fixture is renamed to avoid clashing with the new type. Lightning textures are reached through the renderer's models. The plain-versus-quick frame comparison needs some way to draw the plain frame now that the game no longer carries that flag. The renderer's header replaces the old render include, and I still need to check the callers in the game code for the remaining field uses.